The fuzzing harness builds its in-memory day, night and globe pixel buffers with a private striping helper that only it uses, so the fake maps it renders drift from whatever the rest of the project builds for the same purpose. The harness should get its maps and its largest-tile buffer from the project's shared scene code instead. It must still render without a display, still give the day and night maps different contents, and still cover every tile size the command line can choose.

Today the harness defines stripedPixels, which appends a width × height × 3 byte vector to a function-local static store, fills byte i with i * 37 + seed, and returns a PixelImage pointing into it. Keeping the vectors in that static store is what lets the pointer stay valid for the whole run. fuzzCommandLine uses it for an 8 by 4 day map (seed 1), an 8 by 4 night map (seed 2), and a MAX_TILE_SIZE square globe buffer. fuzzMapPipeline makes its own globe buffer the same way. This duplicates what the scene code in globe_scene.h offers, so I plan to include that header, build the day and night maps with makeNoiseMap using seeds 1 and 2, and build the globe buffer with makePixels. The same tidy-up runs through the other files: one shared tileLength replaces the copies called scaled and margin, and shapeMainWindow becomes local to its own file.

I use makePixels for the globe and not a noise map because that buffer is the render target. Its starting contents probably do not matter, since rendering overwrites them. The day and night maps need real data, and distinct seeds keep them from being identical. I merge the two comments into one that says the maps are made in memory so the target needs no display, and that the globe covers the largest tile because -size can choose it.

The main thing I still have to confirm is ownership. Each result goes into a static const PixelImage, so the buffers behind makeNoiseMap and makePixels must live until the process exits, as the old static store guaranteed. I also need to check whether those helpers change live_images, because fuzzMapPipeline reads that counter before it runs. A fuzz run should then show that both targets still render with no display and that their expectations hold, including light_level staying within 0..256.